The register viewer checks the administrator password with its own input dialog and an exact text comparison. A password stored in hashed form can never match, and old clear-text ones stay clear. The viewer should use the recorder's own dialog and check, and convert a clear-text password to its hashed form once it is given.

Today the constructor sets m_askPassword to a local QInputDialog limited to 15 characters and m_verifyPassword to entered == stored. If `finger` holds a hash, the right password fails, and typing the stored hash text itself passes. My plan is to point m_askPassword at CDlgPasswd::Ask and have m_verifyPassword call password::Verify(stored, entered). The local dialog and its Qt includes go, and the header comment about the defaults gets updated. I keep both as replaceable members so tests can still inject their own.

Migration belongs right after a successful check, because only then do I have the clear text to hash. RehashLegacyPassword does nothing if password::NeedsRehash says no, or if g_bReadOnly is set. Otherwise it opens `finger` if it is closed, rewinds, edits the record and writes password::Hash(entered). It gives up quietly if open, rewind or edit fails, since login should still succeed.

The tests should pin down three things. After a clear-text login, the stored value starts with "$" and verifies only the right password. A hashed record grants RIGHTS_ADMIN for the right password. Typing the hash text itself yields RIGHTS_LIMITED, and the stored value stays unchanged.